When a DXF file is read and some entry or object in it cannot be used, the message only says what was skipped, for example "Skipped a DXF LINE (handle 2A): it could not be read." It does not say which file or where in that file. Messages should name the file and the line of the entry's group, so a damaged drawing can be found and fixed. It should also be possible to read DXF text that is already in memory, under a name used in messages. That lets damaged input be tested directly. A freshly read drawing should not count as having unsaved changes.

Today `dxfIn` reads the whole file with `readWholeFile` and parses it with `parseDxf`. It then runs `DxfImport` over the sections. The importer knows nothing about the path, so every `report` it makes in table entries or in the entity and object loops has no location. Only the parse failure message names the file. The groups built by `parseDxf` keep their type and items but forget where they started. So the cause is plain: the location is thrown away at parse time, and the importer never learns the path.

I'll give `DxfGroup` a `line` field and set it where groups are pushed. That happens in both the HEADER case for stray values and the ordinary 0-code case. Each item takes two lines, a code line and a value line, so the code line of item `i` is `2 * i + 1`. I still need to check that `i` really counts items, not lines, in that loop. `DxfImport` then takes the path and gets a small `where(group)` helper that produces `"path", line N: `. Every skip message gets that prefix. This matches what the drawing reader is getting: a quoted path and a record number.

For reading from memory I'll split `dxfIn`. It keeps reading the file, now through `kestrum::ReadWholeFile` and its `Result`, which also means moving to the `kestrum/` headers and `kestrum::writeFileAtomically` for output. It then hands the text to a new public `dxfInText(text, path, messages)`. `parseDxf` should take a `std::string_view` so memory input isn't copied. Because `dxfInText` can be called directly, it has to repeat the empty-database check. `dxfIn` keeps its own check so it doesn't read a file it will refuse anyway. Another option is an overload that takes a stream, but a view plus a name is the simplest thing a test can build, and the name is what ends up in messages.

While I'm here, I'll replace the paired `beginFiling`/`endFiling` calls around `dxfOutFields` and `dxfInFields` with a `FilingScope`. I'll also replace the `++`/`--` of `suppressRecording` around the import with a `SuppressRecording` guard. If anything throws out of an object's filing code or the import, the counters and filing state still unwind. The same guards are going into the drawing reader and writer, so the code stays uniform. The database now counts `changes` and `savedChanges`. After a successful import I'll set `savedChanges = changes`, so that the drawing just read counts as saved.

On edge cases: text cut off mid-group, junk codes, huge numbers, embedded NULs and empty lines must all end as a status with messages, never a crash. A HEADER group that starts with a non-zero code still needs a sensible line, and it gets the line of its first code. Line numbers are 1-based. Any message from outside the importer must also carry the path. The parse failure and empty-database messages need a look there: the first names the path, the second currently does not.

The test should write a drawing to DXF and read it back. It should cut the text at every line start and also swap each line for several kinds of junk, feeding each variant to `dxfInText` under a fixed name. Every message must contain that name, and a non-OK status must come with at least one message. Across all variants there should be both refusals and successful reads that only skipped entries, which shows that per-entry damage is reported rather than fatal.